Once a timetable has been imported from a FET file and placed or adjusted here, there is no way to hand it back to FET in terms of the original file. The existing export writes its own activity numbering. FET's own activity ids, the constraints that were never imported, and the rest of the file are not preserved. I want to take the original FET file and get it back with every placed activity pinned to its day, hour and room. Constraints the import did not carry should be switched off, so that FET can check the timetable against the original school.

Also, placing a FET timetable currently rescans every session for each activity, which gets slow on big schools.

Today `placeFetTimetable` maps each FET activity to its part in the mapping. It then finds the session that starts that part by scanning every session from 0 to `lastSessionIndex` and skipping those whose line differs or whose `unitIndex` is not 0. That is a full pass per activity, so it grows as activities times sessions. I'll build a map from line to the indices of its block starts (sessions with a line and `unitIndex == 0`) once, before the loop. The lookup then walks only that line's starts. The connected/own-unit test stays the same, and the search still stops at the first match.

The bigger need is the reverse direction. `ws` holds a timetable of imported data, but the mapping that says which FET activity id became which line, column and own unit lives in the `FetMapping` of the import. I don't want the caller to keep that around. So the new function takes the original XML, parses it with `parseFetSchool` and maps it again into a scratch `Workspace`. The scratch workspace runs on a `ScriptedHost` so nothing talks to the user. The mapping is deterministic, so it reproduces the same activity-to-part table. As a sanity check, the line count of the scratch store must equal the live store's. If it doesn't, the data isn't from this file and I return an error instead of writing nonsense.

I edit the original document with pugixml rather than regenerating it. That keeps FET's own activities, ids, names and everything else untouched. For each mapped activity I find its block start the same way as in placement. I skip it if there is none or if its slot is below zero. The slot splits into a day (`slot / H2`) and an hour (`(slot % H2) / 2`), and I check both against the mapping's day and hour lists. Each activity gets a `ConstraintActivityPreferredStartingTime` at 100 %, permanently locked, with a comment marking it as ours. Where a real room exists, taking `roomR`, then `room2`, then `room`, and it is within `roomNames`, it also gets a `ConstraintActivityPreferredRoom`.

Existing constraints need care. Any constraint whose kind the import does not carry must be deactivated, or FET will judge the timetable against rules it was never built for. The same goes for carried kinds below 100 % weight: the import left those out, and with every activity locked FET would search forever trying to satisfy them. So I set `Active` to false on everything except carried kinds at 100 %, where a missing weight counts as 100. I add the `Active` child if it is absent. The carried list is a named predicate, so the import and this code can agree on it. If either constraint list is missing, I create it before appending.

Elsewhere, the constraint time list is now called `times`, and the import expands a preferred day without an hour, or an hour without a day. Both matter for the round trip. The parse uses `parse_default` minus doctype and UTF-8, and the output is saved tab-indented in UTF-8.

The test should take the sample school and add a max-gaps constraint (not carried) and a teacher not-available constraint at 95 %. It imports the file, places a small FET timetable and locks it into the original. It then checks three things. The result parses with the same four activities. Each activity carries its starting-time and room locks under FET ids. Both extra constraints come out off. The existing export test only needs the renamed `times` field.